In the time attack, a human player's frames still consume random numbers meant only for the computer. Each frame draws both of the computer's release chances, the early and the late one, no matter who holds the button. Only the human's result is then used. This wastes draws and shifts every later random result in a human game. It also makes scripted runs depend on draws that have no effect. A human's hold should draw no chances at all. A computer should keep drawing exactly its two chances every frame, and the clock's own one draw per pretending frame should stay as it is.

Today `TimeAttackTiming::Frame` evaluates `early` and `late` through `ChanceAnd` before it looks at `human_`. A comment there even says both chances are drawn for anybody. Only afterwards does it pick either `!held(state, input_)` or `early || late`. So a human frame pays two random draws for nothing. The cause is simply that the draws happen ahead of the branch instead of inside it.

I plan to move both chances into a small helper, `computerLetsGo(t, s)`, and call it only from the computer side of the `human_` ternary. The ternary evaluates only the branch it picks, so a human frame never reaches the chances. The tempting shortcut would be to write `early || late` as one expression of `ChanceAnd` calls. That would let `||` skip the late draw whenever the early one succeeds. The computer's two draws per frame would then become one on some frames, changing its random stream. So inside the helper I keep the two results in separate locals first and combine them afterwards. I am assuming from the existing comment that `ChanceAnd` draws even when its condition is false, which is why computing both locals gives two draws every frame; that is worth confirming.

The existing test only covers a computer (`sUser = 2`). I want to turn it into a two-case loop: kind 2 and kind 1. It samples `script.draws()` on each idle frame while the clock reads between 0 and 1.0, then checks the draw difference at samples 100 and 800. For the computer this should be 2 while the clock is honest and 3 once it pretends. For the human it should be 0 and then 1.

The human needs an actual hold, so I use `holdUntil(ui::kVkSpace, 1.0)`, which installs its own `onIdle`. I keep that in a `std::function` and call it from my sampling hook so both run. The computer just ignores the key. Each case needs a fresh `ScriptedRandom` and cleared `messages`, and `SCOPED_TRACE` on the kind makes failures readable. Both cases should still report "あなたのタイム1.0000秒", and each should collect more than 990 samples before indexing.